The test sources do not follow the project's code formatting style. In this UserDefaults test file, trailing comments after statements are separated by three spaces, not one. The local Case struct is also crammed onto one line instead of having one member per line. The other test files have the same kinds of drift: include order, over-long lines, and one-line structs. I want these tests brought in line with the formatter's output, with no change to what any test checks. Then running the formatter stops producing unrelated noise, and later reviews show only real changes.

The UserDefaults tests are correct, but their layout does not match what the formatter produces. Several statements carry trailing comments separated by three spaces: the later registration that wins, the default showing through after removeObjectForKey, the null QVariant that removes a key, and the note in LivesInTheRedirectedConfigFolder that the test main moves XDG_CONFIG_HOME away from the user's. The formatter wants a single space before a trailing comment. In GettersCoerceLikeStoredTexts, the Case struct with key, value, integer, real, flag and text is declared on one line. The configured style puts the brace on its own line and one member per line.

The cause is plain: the file's layout does not match the formatter's output. I will apply the formatter's output rather than make hand edits. The other test files show the same pattern in their changes: one-line structs expanded, long calls wrapped, and the includes after each file's own header reordered alphabetically. Doing all the files in one pass keeps them consistent and means later formatting runs produce no diff. I could suppress the formatter for test code instead, but that would let the drift grow.

The only real risk is changing meaning by accident. The trailing comments must keep their text and stay attached to the same statements. The Case struct must keep its members in the same order with the same types, because the brace-initialised cases table relies on that order. Moving includes in the other files is probably harmless because each header should be self-contained, but a build will confirm it. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace and layout moved.